The line splitter for classified CSV text today always copies each field into a buffer before handing it back, even when the field's bytes already sit unchanged in the source text. For large imports this copying is wasted work. A way is wanted to get a line's values straight from the text without copies, giving the same values the copying split gives. Lines it cannot handle that way, such as those with a doubled quote, should be reported as such so callers fall back to the copying split.

Right now, splitCsvLine(text, marks, begin, end, work, fields) writes every field into the work buffer. The existing test checks that a line cut out of a classified text splits the same way in place as it does alone. Most fields, though, are just a stretch of the text. The only changes are quotes being removed and, probably, separators standing for blanks. A doubled quote is different, because it collapses to one character and so cannot be a plain slice. So I'm adding a callback-based splitCsvValues. It hands out a pointer and a length for each value, plus a flag saying the ";" bytes in that slice are to be read as blanks. It returns a CsvLine kind: kSplit, kOther when it gives up, and probably another kind for a line that does not split.

I prefer a callback over building a vector of views. The caller often converts each value right away, and the blanks flag fits naturally as a callback argument. Falling back on kOther keeps the common path simple and leaves escaped quotes to the code that already handles them.

The test belongs in the existing random-text loop, because that loop already generates lines with stray quotes, separators, CR/LF and a high byte, at every alignment against the marks. For each line it rebuilds the values, replacing ';' with ' ' when blanks is set, and checks that indices arrive in order from zero. It then pins down two things. If the kind is kOther, the line must contain a "" pair and the callback must never have been called. Otherwise, kSplit must match the boolean from splitCsvLine, and the values must equal the copied fields exactly.